Two cleanup routines, one for leftover temporary files and one for leftover extract folders, each decide on their own whether a name belongs to a process that has ended. They already differ slightly: only the file one checks the name is longer than the prefix. The rule should live in one place, so both routines keep agreeing on which names count and it can be tested directly, not only through directory cleanup.

Both `RemoveDeadWritersLeftovers` and `RemoveDeadRunsFolders` take a name, check it starts with the prefix, parse a pid with `strtol`, and require a following '-'. They reject errno set, pid not above zero, or above `INT_MAX`. They then skip the entry unless `kill(pid, 0)` fails with `ESRCH`. The folder version skips the length check. A name that equals the prefix still fails there, because `strtol` consumes nothing. So the two match in behaviour, but only by accident. I will make one predicate, `NamedForEndedProcess`, in the file utilities next to `ReadWholeFile`. It is declared in the header and defined just outside the anonymous namespace, so the extract code can call it. It keeps the stricter length check. The type and ownership checks (`lstat`, `S_ISREG` or `S_ISDIR`, matching uid) stay in each caller because they differ. The predicate covers only the shared naming rule.

After this, the extract file no longer needs `signal.h` or `climits`, so those includes go. A test should cover these cases:
- A name equal to the prefix, a wrong prefix, no digits, and digits without a '-' all return false.
- Pid 0, a negative pid, and a pid past `INT_MAX` or overflowing `long` all return false.
- The test's own pid returns false.
- A forked child that has been reaped returns true.

A process that exists but gives `EPERM` counts as running, the same as today.